Every scripting object we expose to pages (app.capture, app.events, app.ULOLogger, app.auth and others) carries its own hand-written CefV8Handler. Each one matches the member name against a list by string, checks argument counts and types by hand, and registers its names through a separate call. That boilerplate is repeated in every file, and small differences creep in between objects. Move the capture object onto the same shared, declarative way of describing members that the other script objects are moving to. Behaviour seen by scripts must stay the same: screen(callback) takes exactly one function and hands it the captured image.

Today the capture file defines kCaptureNames, a one-entry array holding "screen", and a CaptureHandler class. In Execute, the handler looks the name up with FindName and returns false if it doesn't match. It then sets kInvalidArgumentCount unless there is exactly one argument, and kInvalidArgumentType unless that argument is a function. After those checks it wraps the function in a CefV8Callback bound to the current context and asks CaptureService to capture. CreateCaptureObject builds an empty object and calls AddNames with a fresh handler on every call. None of this is specific to capture, which is why the same switch-and-check pattern keeps showing up in the events, logger and auth files.

The other objects are being moved onto ScriptBinding, so I'll do the same here. That means a constexpr table of ScriptMember<NoState> entries, each with a name, an ArgCheck, and a plain function taking the state and a ScriptCall. For screen, the entry is Function("screen", Exactly(ArgType::kFunction), &Screen). With the binder doing the count and type checks, Screen itself shrinks to just the callback wrapping and the Capture call. I'll put a static_assert on IsSortedTable, since the binder probably relies on name order for lookup. That holds trivially for one entry, but it keeps the table honest if members are added later. CreateCaptureObject keeps its signature and now uses a function-local static binder made with MakeScriptBinder and NoState::Instance(). The binder is built once and each call creates a new object from it.

The BridgeUtil include goes away, and so do the FindName, AddNames and SetException uses in this file. CaptureResultValue and the CaptureService delivery code stay as they are. I still need to confirm that nothing else in this file depends on BridgeUtil.

The edge cases are the same messages as before, now coming from the binder. Calling with zero or two arguments should give the invalid argument count exception. A non-function argument should give the invalid argument type exception, and no capture should start. A test should pin down three things. First, the object exposes screen. Second, both errors are raised with the same texts as before. Third, a valid call runs the callback once with the base64 image string. Calling CreateCaptureObject twice should also give two working objects.